The headless simulator builds its match record with its own copy of the title screen's setup code. If the title screen's setup order ever changes, its shared random draws and the simulator's would drift apart, so seeded runs would no longer reproduce real games. Both should use one setup path.

Right now playMatch, in the title screen's anonymous namespace, clears both queues and sets opponentType. It calls fillBoard, which draws from the shared random stream, then zeroes the cursor and current player and sets both hp to 20.0f. The simulator's main repeats that sequence by hand after seeding sharedRandom with the chosen seed. Its comment claims the match is built "as the title screen does", but nothing enforces that, and any reordering around fillBoard would quietly change which random values each side gets.

I'll move the setup body out of the anonymous namespace into a public setUpMatch(MatchState&, int). I'll declare it in the title screen header, which now has to include the match_state header. playMatch will call setUpMatch and then runMatch. The simulator will call setUpMatch in place of its inline copy, and it can drop its direct include of the board header and include the title screen header instead. The fixed-order note moves to the header declaration. A test should check that a given seed and opponent produce the same board through setUpMatch as through the title screen path.